The terminal panel carries everything at once: the socket, the worker threads, the reconnect timer and the receive gate sit beside the controls that display them. The tests and benchmarks can only check the panel by reaching into its private members, because most controls have no id of their own. When the window is made taller, the message list and the receive views keep their size. I want the connection handling separated from the view, every control the tests need reachable by a fixed id, and a taller panel to give its extra height to the list and the receive views.

Today the panel constructor builds a chunk gate sized by kRxChunksInFlight, a reconnect timer bound to OnReconnectTimer, and connects EVT_CONNECTED and EVT_FILE_PROGRESS to OnWorkerEvent. The header holds the socket handle, the read, connect, file and periodic threads, and the mutexes and atomics they need. Most controls are created with wxID_ANY, so the tests keep them as named members and read fields such as m_socketHandle and m_readThread directly. Sizing is done by a separate toolkit_fit::FitTerminalPanel that knows the panel's insides. The fixed-position layout has nothing that reacts when the panel gets taller.

I am moving the connection into its own link object, constructed as m_link(this) so it can post to the panel. The link handles its part of each worker event first and then passes it on, so the panel keeps connections for EVT_CONNECTED, EVT_CONNECT_FAILED, EVT_CONNECTION_LOST and the rest. EVT_CONNECTED now goes to OnConnectionEvent with the other connection events. The panel's own EVT_FILE_PROGRESS binding and the reconnect timer go away, because the link probably owns file playback progress and the retries now; I still need to confirm that in the link's code. The tests then ask the link whether it is Connected, Connecting, Reconnecting or Reading, and stop reading socket fields.

I could leave the members public and have the tests use them, but then every refactor breaks the tests. Instead each control the tests need gets a fixed id: the status icon, the IP and port labels, the reconnect box, the message list, the media label, the timestamp and wrap boxes, the backdrop, the period field and its unit, the total-size field and label, the padding label and the message counter. The four hints use ID_TX_HINT + n, so notation order gives their ids. A helper can then build a controls struct with FindWindow. The notation names and period unit names become file-level constants in place of panel members. That also removes the units array that was copied only to feed the combo box.

The reconnect box needs a click handler, OnReconnectOption. The link owns reconnecting now, and a separate flag it has to poll would drift out of step with the box. For the same reason the tests' SetChecked has to send a real checkbox-clicked event, since setting the value alone would never reach the link.

For height I register controls with a growing layout. The backdrop (which has to become a member, m_rxBackdrop) and the four receive views Grow. The message list only grows down. Every control in the bottom row follows the bottom edge, because that row sits under the list and the views. That is why the periodic check and the log start, log stop, clear and log folder buttons need local pointers. FitToToolkit replaces the external fitter, since only the panel knows its controls now.

The member initializer order has to match the new declaration order in the header (m_link, then m_statusTimer ahead of the receive timers) or the compiler will warn. Tests should cover several things. A fresh panel is disconnected and not reconnecting, connecting or reading. Every fixed id resolves to the expected control class and label. Ticking reconnect reaches the link. Making the panel taller enlarges the views and the list while the bottom row keeps its distance from the bottom edge.